When the results behind a print section go out of date, the print-selection dialog greys out and unticks that section. Pressing OK then saves the untick as the project's choice. So once a fresh run makes the results current again, the section no longer prints as the user had chosen. The user's original choice should be kept instead.

Right now OnOK copies every entry of m_state.bTicked into theApp.m_bPrintSection, for n from 0 up to kPrintSelectionEntries. A result section whose results are stale shows unticked and disabled, and PrintSectionResultsNote returns a non-empty note for it. That displayed untick is a state the dialog forces, not something the user picked, but it overwrites the stored flag anyway. I'll skip the write whenever PrintSectionResultsNote(theApp, n) is non-empty, so the stored choice survives. The report probably leaves the section out while the note applies anyway, so keeping the flag costs nothing now. Reworking the displayed state to remember the hidden value would also be possible, but it's more invasive.

The new-project test has to change. There, result entries 8, 14 and 15 are greyed and keep their flag, so they no longer equal the tick shown. A new test should cover both stored values, 1 and 0. It should make the ultimate results stale, press OK and check that the flag is unchanged and the section doesn't print. It should then refresh the results and check that the box is enabled, ticked as before, and printed to match.